Allocating a new KUID always fails today: the call reports that the asset database cannot allocate KUIDs in this build and returns a null KUID. Users creating assets need a fresh KUID. It should come from their base user ID in the user-data settings, take the next number not already used by a loaded record, and save the counter so later calls continue from it. Without a settings file, the fallback user -2 should be used. New local assets also need a predictable hash-named folder under the content root.

Right now this file holds the database state, including a userDataRoot path behind the state mutex. It also holds the helpers that create the user-data folder tree (cache, trash, local, editing, settings and cache subfolders), the helper that drops the "scripts" mount, and an AllocateKUID stub that calls ReportUnavailable and returns KUID::Null(). Real allocation needs the user-data root, the settings folder and the record tables together. So I am moving the user-data root, the folder setup and release, and allocation into their own user-data unit, and taking them out of this file, which is mostly stubs for unavailable operations.

Allocation reads the base-kuid entry from kuid.txt in the settings folder. It returns the next number after the stored one, skips numbers that an inserted record already holds, and writes the new value back. Several edge cases need handling. A missing file means user -2 with a version of 127. An unparseable file is treated as a null counter, so numbering restarts. A base user of 0 counts as none, and GetBaseUserId returns -1. If the settings path is a file, which makes it unwritable, the result is a null KUID rather than an exception. Hash folder names fold the KUID's user and content numbers together into a two-hex-digit hash-XX suffix, and the folder is made under local in the content root.

The EmptyDatabase test must stop expecting AllocateKUID to return null. New tests should cover each of these cases, plus a fixture that restores the counter and root afterwards.